When the device socket server is destroyed, it cuts every open connection at once. A request the device has already taken, such as a reset, can then go unanswered. The client never learns whether it happened. Shutdown should answer requests already being served before it closes the connections.

Today ~DeviceSocketServer stops the accept thread and closes the listening socket. Then, holding mutex_, it calls shutdown with SHUT_RDWR on every connection fd, joins each connection thread and closes the fd. Shutting down the write side straight away means a serve() loop that is in the middle of a request loses its answer: the send fails and the loop breaks. So a reset that reaches the device is never acknowledged to the client. serve() already sets connection.done at the end, but nothing waits on it.

My plan is two-phase. First I shut only SHUT_RD, so no new requests come in but answers can still leave. Then I wait on a new condition_variable, finished_, until every connection is done. The wait is capped at two seconds so that a stuck endpoint cannot hang destruction. After that I splice the list out, cut what remains with SHUT_RDWR, and join outside the lock. Joining outside the lock is required: serve() now takes mutex_ to set done and notify, so a join made under the lock would deadlock. A test should check that a reset in flight during destruction still gets its reply. It should also check that a hung connection does not stop destruction from returning.